On the PS Form 3605 front page, the money edits in the Postage section end at 746, so they spill past the form's right edge at 744. Their frames poke outside the boxes and headings. The form should reach far enough right to enclose those edits cleanly, and it should still look like one consistent page.

Right now FormPageDrawing::heading always shades and boxes a fixed 700 wide from x 44. drawPostOfficeUse also always draws its heading and box 700 wide. The 3605 front page hard-codes 744 as the right edge for the title text, rules and boxes. The money edits end at 746, so the drawn frame is narrower than the fields it should hold. I'm giving heading and drawPostOfficeUse an optional width that defaults to 700. Other forms that call them keep their current look and their call sites need no edits. Moving only the edits inward would change the field layout, so I'll widen the page outline instead.

In the 3605 front drawing I'll define the right edge as 752 and take the width from it, then use both everywhere 744 and 700 appeared. The postage captions that sat just left of the column divider at 672 get placed explicitly right-aligned at 669. "Net Postage Due" moves from 673 to 669 to match them. A test should check that every 3605 field box lies inside the outer frame.